When an image file cannot be opened or a read from it fails, the caller only gets false and cannot say why. It should be able to report which system call failed and its error code. Opening a file while another is still open should close the first one on every platform.

Today `ImageFile::open` returns false and `read` clears `result.ok`. By the time anyone reports the failure, errno or `GetLastError()` has probably been overwritten, so the reason is gone. The cure is to capture it where it happens: the call name ("open"/"read" on POSIX, "CreateFileA"/"ReadFile" on Windows) and its code. I store these in an `OsError` member and expose it through a `last_error()` accessor. I use the same `OsError` from link/os_error.h that `SerialPort` is getting, so both report failures the same way. I keep the bool and `ReadResult` interfaces rather than returning an error object, so existing callers stay untouched. The error is cleared at each `open()`, and an EINTR read is retried, not recorded.

The Windows `open` already calls `close()` first, but the POSIX one does not. It overwrites `handle_` and probably leaks the old descriptor, so I add the `close()` there and document it in the header. A test should pin down that opening a missing path fails with call "CreateFileA" and code `ERROR_PATH_NOT_FOUND` on Windows.